When the robot stops delivering its states, for example because it is paused or its connection is lost, the gripper node probably keeps publishing ~/gripper_joint_states with the last values it had. A subscriber then cannot tell a live gripper from a stale one. Instead, publishing should stop while robot states are not arriving, so that subscribers see silence rather than repeated old values. It should start again when the states come back. Both transitions should appear in the log so an operator can see why the topic went quiet and when it recovered.

The host creates ~/gripper_joint_states with a KeepLast(1) QoS and publishes at a default state rate of 30 Hz. The states it holds come from gripper_->states() under state_mutex_. As far as I can tell, nothing in the publishing path checks whether those states are fresh. When the robot goes away, the cached values probably keep going out at the full rate, so a consumer driving a model or a controller from them believes the gripper is still reporting.

I want the host to notice when no new robot state has arrived for a while and stop publishing until one does. One second is the right threshold, because the SDK takes a robot for lost after a second without its states. That gives the node and the SDK the same idea of "lost". I would keep that duration as a named constant next to the other defaults. I am not choosing a status flag on the message or a frozen-values heuristic, because sensor_msgs/JointState has no field for that and subscribers would have to learn a convention. Silence is what a standard consumer already understands.

The two transitions are logged, each once and not on every tick: "Robot states do not arrive: ~/gripper_joint_states is not published until they do" and "Robot states arrive again: ~/gripper_joint_states is published again". A message already in flight when publishing stops can still reach a subscriber, so the test must tolerate one late message. Recovery has to restart the normal rate without needing a restart of the node.

For the test, I add a case to the GripperFaults suite. LogCapture is installed once in SetUpTestSuite, right after rclcpp::init, so log lines can be counted. The test subscribes to /zelvar_gripper_node/gripper_joint_states and waits for three messages. It records the current counts of both log lines, then suspends the robot and waits up to 10 s for the "do not arrive" line. After a 100 ms settle, it checks that a 400 ms window adds at most one message, where 30 Hz would bring about ten. Finally it resumes the robot and expects the "arrive again" line within 10 s and three more messages within 5 s. Comparing against the counts taken before suspending keeps the test independent of earlier tests in the suite.